Long job fields get cut off on the unit data sheets and summaries. A job name, representative, location, quote, contractor or engineer longer than its box is clipped, and nothing warns us. Those fields should wrap and their box should grow, pushing down whatever follows. The layout tests only ever print short job texts, so they cannot show this. They should print a job whose every field is too wide for its box. Tests also need a way to print the same layouts for some other job, with chosen design fields changed, so regressions like this can be pinned.

Right now the test helper builds every layout from one job. An anonymous-namespace `job(units)` returns short values such as "Riverside Medical Center" and "North Office", and those all fit their boxes. `widestReports` and `widestPages` take only a layout and a unit system. Each data sheet branch calls `job(u)` directly, and `summaryData` builds its job record from `job(u)` as well. So no test can feed a different job into the layouts or tweak a design field across all of them. The wrapping behaviour now being given to the job fields (stretch with a line cap) is never exercised with text that actually wraps.

I'll replace the short job with long texts, each wider than its box: "Central Plant Retrofit - AHU Replacement", "Acme Mechanical & Sheet Metal Contractors" and the rest. The units flag in slot 7 still follows the unit system, and the product and description slots stay as they were. I'm moving it out of the anonymous namespace as `sampleJob` and declaring it in the header. That lets tests that want a variant start from it, or compare against it, without copying ten strings. Changing the default job this way, instead of adding a second long-text job beside the short one, means every existing measuring and office-reader test checks the wrapping case with no edits. The short job was covering nothing those tests needed.

For arbitrary jobs and design changes I'm adding overloads of `widestReports` and `widestPages` that take a `JobValues` and a `DesignChanges`. The original two-argument forms stay, and they forward with `sampleJob(units)` and an empty change list, so existing callers behave the same apart from the new sample job. `DesignChanges` goes in the header as a vector of name/value pairs, the same shape as the file's local `Values`. I'm making `Values` an alias of it, so the existing `with` helper applies changes with no conversion. The changes apply to every design. In the data sheet branches that means wrapping each design in `with(d, changes)` before `designValues` or `airHandlerRow`.

The summaries need some care. The fan coil summary collects fan coil and terminal designs into one vector, and the air handler summary builds two designs, the second already overriding Tag, HFluid and FaceBypass. In both, the caller's changes should be applied after those built-in variations, so a test can still override even the second air handler's fields. That branch becomes a braced block with a local vector. `summaryData` now takes the job as a parameter instead of calling `job(u)` itself. It keeps the fixed "03/05/2024" date and product "0" it already writes.

One edge case is a change naming a column a design lacks. That depends on what `with` does with unknown names, and I should check that before relying on it in tests. An empty change list has to leave the designs exactly as before, so the two-argument forms still print the same designs. Only the job text differs.

The header gains includes for `JobValues` (from the project state header) and for `std::pair`. Tests should pin down a few things. With `sampleJob`, every job field on each layout prints on more than one line and ends without "…" when within `kJobFieldMaxLines`. A job value long enough to hit that cap ends in "…". The blocks below the job frame move down instead of overlapping. A design change, for example a longer tag, shows up in every report of a layout, summaries included.